The message boxes the application shows come up with English button labels, "OK", "Yes" and "No", from Qt's standard buttons. When a message has no title of its own, the window caption is the application's display name. Around them, other windows now draw their labels from shared component texts. These dialogs should match: buttons in the application's own wording, and a caption that fits the kind of message (information, warning, error or question) when none is given. Users get a consistent language across every prompt, including the yes/no confirmations that guard actions.

Today MessageBoxPresenter::present takes the caption from message.title, or from QGuiApplication::applicationDisplayName() when the title is empty. A switch on message.kind sets the icon. Inside that switch, the Question case also sets up Yes/No buttons and returns early. Every other kind falls through to a single Ok button. None of the button labels are touched, so they show whatever Qt's translator gives, which is probably untranslated English here.

I will fold the kind into one small mapping that returns both the QMessageBox icon and a ComponentText title key. Icon and default caption then come from one place instead of a switch that also controls flow. An empty title becomes componentText(kind.title), so an error without a caption reads as an error title, not as the app name. Question is handled in the fallback return after the switch. Every enum value is still listed, so the compiler keeps warning if a new kind is added. The Question branch turns into a plain if. I keep Yes as the default button and No as the escape button, so Enter and Esc behave as they did.

I relabel the buttons after setStandardButtons through box.button(...)->setText, not by adding custom QPushButtons. This keeps the standard roles, so exec() still returns QMessageBox::Yes and the Yes/No answer mapping stays unchanged. button() is non-null only after setStandardButtons, so the order matters. The component_texts header has to provide YesButton, NoButton, OkButton and the four title keys. A test should find the box's QPushButtons and check their text against componentText. It should also check that Esc yields MessageAnswer::No and that an untitled warning carries the warning caption.